The engine's message string list is only a plain table of C strings, so it cannot hold the list the application loads from the libraries at start-up ("STR" 8). Callers want an entry as the framework's own string object. They also want the loaded list installed, owned and read back as a whole. Tests still need to set plain texts and clear the list.

Right now the list is a static std::vector<std::string>. GetEngineString returns the c_str of entry n when n is non-negative and below the size, and returns null otherwise. SetEngineStrings swaps in a whole vector, and ClearEngineStrings empties it. The list the application really loads is probably a CTplRec of CStr entries. Turning that into std::string just to hand out char pointers would lose the object callers want. So the static becomes a std::unique_ptr<CTplRec>, and GetEngineString returns the CTplRec's GetEntry(n) as a const CStr*. That needs a null-list check first, because before start-up, and after a reset, nothing is installed. I'm assuming GetEntry gives null for indexes out of range. That needs a look, because the test still expects null for 2 and for -1.

Installing takes ownership of the list, and passing null removes it. That also replaces ClearEngineStrings. SetEngineStrings stays as a test convenience. It builds a CTplRec with one CStr per text, so it now takes a const reference. Every caller has to move to the pointer API: the test reset installs null, and the test dereferences GetText() after asserting the entry is not null.